The on-sale page test's case table is laid out inconsistently with the rest of the code now that the project is reformatted. Continuation lines are aligned by hand, and one case is split where it would fit on a single line. It should match the formatter's output, so that formatting runs leave the file untouched and reviews show only real edits.

The test OnSalePageTest.APageGivesItsCountPathsAndSize builds a table of cases. Each case holds a raw JSON page, an expected size, an expected count string and the expected joined paths. Two entries spill their last string onto a second line, indented to sit just inside the opening brace. That is hand alignment, not the formatter's continuation indent. The second entry, the one whose product has no path, fits within the column limit when kept on one line, so the wrapping there is needless. The other files getting the same treatment show the new style: continuation lines indented a fixed step, and short statements broken out one per line.

This is layout only. The JSON literals, the numbers 2 and 30, the strings "65" and "3", and the expected path strings must not change by a single character. The first case still needs wrapping, because its raw string is long. I give its trailing string the standard continuation indent. No new test is needed. The existing cases, which run unchanged, are the check that nothing else moved.